Once the desktop mail tool has reported back and the composer has finished as sent or failed, it is not pinned down what pressing Cancel in that still-open composer does. Each finish should be reported exactly once, and a later Cancel should add exactly one cancelled result.

The test for the desktop composer already checks several things after the desktop tool reports back. The collected `results` match the expected `c.results`. An error is flagged only when the first result is `failed`. The send button is enabled again, and exactly one mailto URL was opened with the encoded subject and body. Because the send button comes back enabled, the composer stays live after a finish. Nothing yet says what the user gets if they then press Cancel. A guard that marks the composer as done could swallow that cancel. A lingering connection could instead replay earlier results. I can't yet tell which the composer code does, so it still needs a look and probably a fix there.

I don't want to close or lock the composer after a finish. The re-enabled send button shows the dialog is meant to stay usable, so the right rule is that each finish is heard once and a later Cancel counts as one more finish. The test should call `cancel()` right after the existing checks. It should assert that `results` grows by exactly one over `c.results.size()` and that the last entry is `cancelled`. Because this runs for every case in `c`, the rule holds after both sent and failed outcomes. The mailto check stays after the cancel, which also confirms that cancelling opens no second URL.